Jobs now leave a lock file in the application folder so that two jobs cannot run at the same time. The test helper that checks nothing stray is left behind after a job does not know about this file, so it flags it and fails. The helper should accept the lock file as expected.

ExpectNothingLeftBehind walks the application folder of the FormRig and expects every entry to be either in a fixed set or in the test's own list. The fixed set names the tool, the loader, the settings, the tool's configuration and its backup, and the simulated flash and SRAM files. Once a job takes its lock, the lock file probably stays in that folder, so every test that calls this helper would report it as leftover. Deleting the lock after each job would make this test pass, but it would likely give up the point of a persistent lock, so I'd rather accept it here.

I take the name from platform::kJobLockFileName by including platform/job_lock.h, and I don't hardcode the string, so the test keeps up if the name changes. It's a string-like constant, so I wrap it in std::string when I add it to the set. I also update the comment listing what may stay behind. Any other unexpected file must still fail the check.